The options dialog's pages are still passed around as bare integers. Callers cast the page enum to int before opening the dialog or showing a page, and the settings record stores the last page as a plain number. Nothing stops a caller from handing in a page number that belongs to something else, such as a reset group. I want the page identity to stay typed end to end, so that opening the dialog on a page and switching pages take the page itself. This removes the casts and lets the compiler catch mix-ups.

The layout page tests open the options dialog on a page by casting OptionsPageId to int. This happens in Form2::Open and in the dialog's ShowPage. Those casts exist because the shared page logic is all int-based. ResetGroupOfPage, InitialOptionsPage, OptionsPageCaption, OptionsPageIcon and OptionsDialogState::ChangePage all take or return int and check bounds by hand against kOptionsPageCount. ResetGroupOfPage also returns a bare int group number, which is easy to confuse with a page number. The two number sequences differ: page 1 resets group 4 and page 6 resets group 2.

I am making OptionsPageId a real enum with std::int16_t underneath. That keeps the settings file's 16-bit field. I am also adding a separate SettingsGroup enum, and the page functions will take and return these types. I thought about keeping int at the boundaries and only wrapping the call sites, but the casts would just move elsewhere. They would also still allow a group number to be passed as a page. A typed enum makes that mistake fail to compile.

The awkward edge is that lastOptionsPage comes straight from a file. It can hold 12, 10 or -1, and those values must be kept as they are, not clamped. So the enum stays open. An IsOptionsPage check replaces the repeated "page < 0 || page >= kOptionsPageCount" conditions. InitialOptionsPage falls back to OptionsPageId::Basic, ResetGroupOfPage falls back to SettingsGroup::Basic, and the caption and icon lookups return empty values for out-of-range ids, as they did before. The record's 16-bit booleans, VbBool with IsOn, become plain bool in the same pass. That is why openLastOptionsPage and doubleSize are read directly now.

Once Form2::Open and ShowPage take OptionsPageId, the test rig and every layout page test just pass OptionsPageId::Layout or OptionsPageId::OldLayout. The Page lookups already took the enum. Other callers of Open and ShowPage probably need the same cleanup, and I still need to look at them. The tests should pin down several things. The page-to-group table must map to the same numbers as before. InitialOptionsPage must honour only in-range stored pages, and out-of-range values such as 12, 10 and -1 must come back as the first page. A page id of 10 must give an empty icon. Resetting the Skin and Position pages must still record "ResetSettings 4" and "ResetSettings 2".